The helper that reads a statement's value into comma-separated fields is declared only inside the transformation stage's header. The mask and channel-contact containers therefore each carry their own copy of the copy-terminate-split logic and its overflow checks. Every table-driven stage should share that one reader, so a too-long value or too many fields is refused the same way everywhere.

Today CVarnelStatementFields lives in the transformation header. It copies a value plus a closing carriage return into a sized buffer and splits it at each ','. It returns -1 when the value does not fit or holds more than kMaxTokens fields. The masks loader and the channel-contact loader don't use it. Each one repeats the size check against its own room constant (kMaskValueRoom, kContactValueRoom). Each then memcpys into a stack buffer, appends '\r' and '\0', calls CVarnelParser::Split and compares the count with kMaxTokens. That duplication is where the two can drift apart. I'll move the class declaration, unchanged, into its own header and include it from the transformation header so existing users still compile. Moving the definition of Read and Field out as well probably belongs with this, but I still need to check where they are defined now.

The masks loader then becomes a single Read call plus its own check that Count() is at least kMaskFields. The contacts loader becomes just the Read result check. Both index through Field(i). One difference needs attention: Field returns null for a missing field. The masks path is guarded by the count check. The contacts path reads fields 0 and 1 with no minimum count, so I need to confirm that ValueToInt accepts null. Tests should cover three cases: a value exactly at room minus two is accepted and one byte longer is refused, more than kMaxTokens fields throws, and a mask with three corners is rejected.